Every run of the program currently loads the DICOM toolkit and installs the DICOM services, even when all it does is serve a local HL7 or ASTM endpoint that can never need DICOM. We want a lean build of the executable that carries no DICOM at all. When a run might need DICOM, it should hand over transparently to the full program installed beside it. That covers any run with a cloud link and any local DICOM endpoint. Local endpoints of other formats then never map the DICOM toolkit.

Right now main parses the command line, and in headless mode run_headless calls vorlent::dicom::install on the first worker's executor. After the run it calls vorlent::dicom::stop_instructions before stopping the workers. Nothing is conditional, so every binary links the DICOM code and includes dicom/install.hpp. To build a lean variant I guard the include and both calls with VORLENT_LEAN. I need a point early in main where a lean binary decides whether it can handle the run at all.

The decision belongs on Cli, so I'm adding may_need_dicom there. It returns false when there is no subcommand. For `serve`, it returns true unless the run is local with a format other than dicom, and the format comparison is case-insensitive. A cloud-linked run can be told to serve or send DICOM at any moment, so it must always go to the full program. Right after Cli::parse in main, a lean binary that gets true resolves "vorlent-full" with sibling_program and flushes the log. It then calls execv with the original argv, so the process is replaced before it starts the run. If execv returns, I report an ErrorChain naming the path and strerror(errno). Doing this after parse is deliberate: help and usage errors are handled by the lean binary itself. I prefer exec over spawning a child so pids, signals and exit status stay the same. I prefer it over dlopen-ing DICOM lazily so the lean image really never maps the toolkit. migrate_legacy has already run by the time of the exec; whether running it again in the full program is harmless still needs a check.

The tests should pin down the cases. No arguments, plain `serve --local`, `--format astm`, and a `--serial` local run stay lean. Local `dicom` and `DICOM` need DICOM. So do `--endpoint-id`, `--connector-id` and bare `serve`.